Actions from an assistive technology, such as a screen reader's "press" on a button or "toggle" on a check box, bypass the busy handling. During long work a toggle changes the check box at once, and Qt's own toggle changes the box without running its click handler at all. A press on a button is lost or mishandled instead of waiting its turn. These actions should behave like real clicks. They should wait for long work to finish, run in the order they arrived, and run the control's handler.

Today TButton and TCheckBox connect `clicked` to a lambda that asks `MayRunNow(*Handle())` and, only if that allows it, calls `Dispatch(OnClick)`. Real mouse and key input is held at the window by the input hold while work is busy, so it usually reaches `clicked` only when running is allowed. An accessibility "press" arrives by another route and calls `click()` directly. In that case `MayRunNow` is probably false during long work, and the press is simply dropped. For check boxes it is worse: Qt's accessible toggle sets the checked state without emitting `clicked`, so the handler never runs.

I will replace the check-and-dispatch with `RunOrHold(*Handle(), OnClick)` from busy.h. It dispatches now when allowed, and otherwise queues the action in the same hold as real input, so everything runs in arrival order. When a held action comes back, it must do nothing if the control is gone or disabled, just as a click would. For the check box I also give CheckBoxWidget the AccessibleWidget base and have `MakeAccessible` return `MakeCheckBoxAccessible(this)`. Its toggle and press go through RunOrHold to `box->click()`, so the box changes and the handler runs together. A narrower fix, such as hooking `toggled`, would also fire on changes made by the program, which must call OnClick directly and not through `clicked`. The UpDown arrows need the same treatment.

Tests should cover several cases. A press or toggle during busy work runs after the work ends and after earlier held input. A held action on a control disabled in the meantime does nothing. A toggle outside busy work changes the box and runs OnClick once.